The mesh helper sources do not follow one formatting style. Function and class bodies open their brace on the same line, some statements run well past the usual line width, short switch cases and if/else pairs are packed onto single lines, and trailing comments use two spaces before the slashes. Please reformat this file to the project's chosen style, the same way as the other mesh sources, so reviews and diffs stop mixing layout noise with real edits. Nothing about behaviour should change: the same functions, signatures, conditions and results.

This file holds LvFindElement, the internal FloatCount and ElementSize helpers, LvCopyVertices, LvComputeAdjacency and D3DXComputeNormals. Its layout mixes several habits. Every function opens its body on the signature line. FloatCount is a whole function on one line. ElementSize packs four case labels and a return onto one line, with `default: return 4;` below it. LvCopyVertices splits its parameter list at odd points. Several statements run long: the memcpy inside the copy loop, the three-way stride/vertex/face declaration in D3DXComputeNormals, and the ternary index read. The namespace closer and the inline comments use two spaces before `//`.

The goal is to apply one consistent style here and in the sibling files: the mesh class file, the FVF declarator file and the skinning file. This is purely mechanical, so the rules need to be clear enough to apply the same way everywhere. Free functions and classes get their opening brace on its own line. Control statements such as `for`, `if` and `switch` keep their brace on the same line. Short free functions are expanded, so FloatCount becomes a normal three-line body. Short member functions defined inside a class body, like AddRef in the mesh class, can stay on one line. That is why the mesh file keeps those but splits Release. Each case label goes on its own line with its return indented below it. Lines longer than the limit are wrapped with continuation aligned to the open parenthesis or to the assignment. The ternary in D3DXComputeNormals is wrapped with its colon under the question mark. Trailing comments get a single space.

One subtle point concerns conditionals. A lone `if (x) continue;` can stay on one line, as in LvCopyVertices and D3DXComputeNormals. An if/else-if chain, however, is broken so each branch sits on its own line. The `bytes` computation in LvCopyVertices is exactly that case, so it is split while the nearby `if (bytes == 0) continue;` stays as it is. The lambda inside LvComputeAdjacency already fits and keeps its inline brace.

I will not rename anything, reorder declarations, or touch casts, even where the style is a little dated. Mixing cleanups into a layout pass would defeat its purpose, because a reviewer should be able to confirm that only whitespace and line breaks moved. The comment text itself, about faces sharing normals and the cross-product length being twice the area, stays word for word. Only the spacing before it changes.

Edge cases are about not altering tokens. Wrapping the memcpy must keep the `(size_t)` casts on both pointer offsets. Splitting the const DWORD declaration must keep all three initializers in the same declaration, so their types and constness stay the same. The ternary must still choose between the DWORD and WORD index reads exactly as before. The switch split must keep the fall-through grouping of SHORT4, SHORT4N, USHORT4N and FLOAT16_4, all returning 8.

For verification, the build output should be unchanged. Any existing tests for normal computation, adjacency and vertex copying should pass without edits. Running the formatter a second time over the result should produce no further changes, which confirms the style is stable. It is also worth confirming that the sibling files, the mesh class, the declarator and the skinning code, come out consistent with the same rules.